The plan billing screen doesn't yet do what the front desk needs. Choosing a plan should show that plan's billed totals for the last twelve months, ending with the month of the chosen final date. A "Salvar CSV" action should write the detail lines for the selected period to a file the user picks. The file must open cleanly in a spreadsheet with Brazilian settings: semicolon-separated, comma decimals, dd/MM/yyyy dates, and names containing semicolons or quotes kept intact. Afterwards the user should see where the file was saved.

The billing screen for health plans is meant to answer two questions. How much did this plan bill month by month? And what exactly goes on this period's invoice? I'm treating the twelve-month chart and the CSV export as behaviour I have to pin down. Both depend on how the screen reads paciente and resultdia for the chosen convenio, and I still need to check how that query is built. I want the monthly series available as plain data, through something like a months() accessor of (first-of-month date, total) pairs. That way a test can check the numbers without looking at the painted widget.

The window is the part most easily off by one. It must cover twelve calendar months ending with the month of edDataFinal, not the interval typed into the date fields. With a final date of 31/12/2026 the series runs from 1 January 2026 to December 2026. A visit on 31/12/2025 must fall outside it, even though it is exactly one year earlier. Months with no visits must still appear as zeros so the series always has twelve entries and lines up with its labels. Totals are summed per month. Two December visits of 10.5 and 20.0 give 30.5, and a lone October visit of 7.25 shows up at index 9.

The CSV only covers edDataInicio to edDataFinal, so the October visit and the prior-December visit are left out. That leaves a header plus the two December lines. The format is chosen for Excel under pt-BR settings. It has a UTF-8 BOM so accented names like JOSÉ survive, CRLF line endings, and ';' as the separator. Values use a comma and two decimals (10,50), and dates are dd/MM/yyyy. A field containing the separator or a quote gets wrapped in quotes with inner quotes doubled. I'd rather write this small escaper by hand than bring in a library. Empty columns, probably for fields like guide numbers the schema doesn't fill here, stay as empty fields rather than being dropped, so the column positions stay fixed.

The file path comes from the session's dialog service rather than a direct QFileDialog, so the fixture can supply a path. After writing, the screen reports "Arquivo salvo: " followed by the native-separator form of the path through the same service. If the user cancels the chooser, nothing should be written and no message shown. If the file can't be opened, an error should be reported instead of the success text.

The test sets up one plan, one exam, and four visits: two in the period, one earlier in the same year, and one just outside the window. The patient name contains both ';' and '"'. It chooses the plan by text in cbEscolha. It then asserts the series length, the first month, the December and October totals, the CSV line count after skipping the BOM, the exact escaped second line, and the final message. That covers the window bounds, the per-month summing, the period filter and the quoting in one scenario.